The studio lens, a 55 mm focal length on a 24 mm sensor, is written out separately in four places: the offline stage camera, the live orbit camera, the framing maths, and the orbit camera's own half-angle constant. If one of them drifts, the arrangement gets framed too loose or cut off. There should be one definition of the lens, and a test that catches any camera that disagrees with what the framing assumes.

Right now lightAndFrame sets focalLength = 55 and sensorHeight = 24 on the stage camera, and OrbitCamera's constructor does the same. The framing code keeps its own tanHalfFov literal, 0.21818182f, and the orbit camera has its own 12.0f / 55.0f. Nothing ties these four together. Only comments say they describe the same lens. I'll put a single StudioLens struct next to Framing in the framing header. It holds focalLength, sensorHeight and a derived tanHalfFov, and each of the four sites reads from it. Deriving the tangent from the two lengths is better than keeping another literal, because a literal can fall out of step again.

The stage test should check the outcome, not only the constants. That means building a default Stage and constructing an OrbitCamera with a clock that returns zero. Each camera's fieldOfViewY() should equal 2·atan(tanHalfFov), compared with EXPECT_FLOAT_EQ to allow float rounding. The test needs <cmath>, plus the framing and orbit_camera headers.